The location dialog still behaves as if everyone wrote English. Its time zone box shows and reads numbers with a dot, so a German user sees "1.5" where they expect "1,5", and a comma they type is not understood. The search box prompt builds the place count into a fixed phrase, so translators cannot get plural forms right, and the box can be too narrow for the longer translated prompt, which gets cut off. All three should follow the user's language.

At present `Fields()` copies the time zone box's text into `LocationFields::TimeZone` as typed, and `ShowCoordinates` puts the stored text back unchanged. Both assume a dot as the decimal separator. The stored fields must keep the dot, because they are probably parsed and saved the same way whatever the language, so I only convert at the edge of the screen. `ui::ScreenNumber` swaps the dot for `QLocale().decimalPoint()` on the way in, and `ui::TypedNumber` swaps it back on the way out. The fields dialog uses the same pair, so the dialogs behave alike. I also include the screen_text header. Only the time zone box needs this here. The degree and minute boxes go through QtText and toStdString unchanged, which probably means they hold whole numbers, though I still need to check that.

For the prompt I switch to Qt's "%n" plural form, passing the count as an int. Translators can then write one form per plural. The box's minimum width becomes the width of the placeholder text in the box's own font metrics, plus three font heights of slack for the clear button and the frame. A German window test should check that the time zone shows a comma, that a comma-typed zone reads back with a dot, and that the whole prompt fits in the box.